The shared helpers behind the "select position range" dialogs live in a top-level namespace, rangewindow. They call two other helpers, formtext and posinobox, by bare top-level names. The codebase is being regrouped so that position-handling code sits under a positions namespace and general UI text helpers sit under core. This file still uses the old flat names, so it no longer fits that layout and will not build once formtext and posinobox move. The range-window helpers should live with the rest of the positions code, with no change in what the dialogs look like or how they behave.

Right now this file defines addNumberBoxes, makeOkCancel, addExplanation, addRuleAndButtons, wireNumbersAndButtons and acceptOrTell inside a top-level namespace, rangewindow. They tag labels and buttons with text IDs through formtext::tag, for example 1809 and 1810 on the start and end labels, 1403 and 1404 on OK and Cancel, and 2102 on the explanation. They also chain the number boxes to the OK button through posinobox::setUp. Both dependencies are reached by unqualified top-level names. The project is moving to a layout where formtext sits under core and posinobox sits under positions, and that move is what breaks these references.

I will reopen the namespace as positions::rangewindow and close it with the matching comment. Every formtext call becomes core::formtext. The posinobox calls I write as positions::posinobox::setUp. Inside positions::rangewindow a bare posinobox would probably resolve to the sibling namespace through the enclosing scope. Still, I spell it out fully so it cannot be confused with a nested name, and so it matches how callers elsewhere refer to it. I am not adding a namespace alias or a using-directive. Full qualification keeps each call greppable and avoids pulling whole namespaces into scope.

Object names, text IDs, layout code and signal wiring all stay the same. Only the enclosing namespace and the qualifiers change. The header that declares NumberBoxes, OkCancel and these functions has to move into the same namespace, or the definitions will not match their declarations. Every caller needs updating too. frmSelectPosiNo4, for example, uses rangewindow::NumberBoxes, rangewindow::OkCancel, formtext::tagWindow and posinobox::setUp, and all of these must become the qualified forms. Other dialogs that use these helpers probably need the same treatment, which still needs a look.

A compile-and-link build is the main check. Beyond that, a test should confirm that the dialog still finds its widgets by object name, such as txtStartPosiNo and cmdSelectPosiOk. It should also confirm that those widgets still carry the same text IDs, and that Enter in the start box still moves focus to the end box and then to OK.